The cone page's slicing-file Browse button builds its own file dialog by hand, repeating setup that the other stack pages are moving off. It should behave like them, with no change in behaviour. It should still open in the stack folder, accept a file that doesn't exist yet without an overwrite prompt, add ".seq" when none is typed, and refuse names that don't fit the layer block.

Right now CDlgPgCone::OnBrowseSlicingFile fills a platform::FilePickerRequest field by field. It sets owner, caption, filter, the "seq" default suffix, the current text of c1195, and StackPickerFolder(Context()) as the start folder. It turns confirmOverwrite off and calls saveFile. Afterwards it checks board::AcceptControlFilePath itself. The multi-slice page has the same sequence-file picker, and Fill2D, the slicing panel and the polygon page follow the same pattern. I want all of them to go through board::PickFile with a FilePick. The catch is that FilePick::MayBeNew currently has no way to carry a default suffix. Dropping the suffix would quietly stop ".seq" from being appended, so MayBeNew needs an optional defaultSuffix.

Here I call StackFilePick(...).MayBeNew("seq") and drop the inline AcceptControlFilePath test. That is only correct if StackFilePick attaches the acceptor, and I still need to confirm it does. The polygon page uses StackFolderPick because it never had that check. A test should pin down four things. A typed name without an extension comes back ending in .seq. An existing file is returned with no replace prompt. Cancel leaves c1195 untouched. A name AcceptControlFilePath rejects also leaves the field unchanged.